The code's layout is inconsistent from file to file and sometimes within one file. Some function bodies open their brace on the signature line and others on the next line. Short loop and `if` bodies sometimes share a line with their condition. Some lines run very long, and trailing comments are aligned differently in different places. This makes reviews noisy and leaves contributors guessing which style to follow. I want one layout applied across the GPU code and its tests so that formatting stops showing up in diffs. Nothing about behaviour should change.

Right now the GPU compute tests put the opening brace of every function and every `TEST_F` body on the same line as the signature. Examples are `image`, `run`, `at`, and each test case. The texture code nearby already opens function bodies on their own line, for instance `nextTextureId`, `srgbTable` and `halveFloat`. Its one-line helpers like `srgbToLinear` and `toByte`, however, are squeezed onto a single line. The encoder and device sources follow the same-line style. Neither brace style is "the" style, so every new function is a coin toss.

The cause is simply that no single layout is being enforced. I want to apply one formatter configuration everywhere instead of hand-editing, so the result is reproducible and can be checked later. The rules I'm settling on are as follows. Function definitions get their opening brace on the next line. Classes, structs, lambdas and control statements keep the brace on the same line, so `struct Case {`, `class GpuCompute ... {` and `for (...) {` stay as they are. A body that follows a braceless `for` or `if` always goes on its own line, as with `encoder.setTexture`, `encoder.setBytes`, the pixel-filling loop, `total += ...` and `job()`. The limit is about 120 columns. Under that limit, the long index expression in `at` breaks after the `+`, and the `run` signature reflows to fill lines rather than breaking at arbitrary points. Trailing comments take a single space before `//` instead of column alignment.

I'm not leaving each file in its local style, because a mixed codebase defeats the purpose. I'm also not choosing same-line braces for functions. Part of the codebase already uses next-line braces for functions, so going the other way would mean churning those files too, with no clear gain.

There are edge cases to watch. The GLSL kernels live in raw string literals. Text inside them like `void constant() {` or `void dot() {` must stay byte-for-byte unchanged, or the shader sources change. A formatter leaves literal contents alone, but I'll double-check those spots. Constructor initializer lists, as in `GpuDevice::GpuDevice(JobQueue)`, break onto separate lines with leading commas and an empty `{}` body. The lambda handed to `queue` in `perform` ends up deeply indented after reformatting. That's ugly but harmless, and I'd rather accept it than hand-tune around the tool. Deep `static_cast` index arithmetic in `halve8` and `halveFloat` wraps over several lines. I need to make sure the wrapping only moves tokens and doesn't regroup the expression. The `* 4` and `* 16` still apply to the whole parenthesised sum.

Other files change with this. The encoder, device and texture sources are reformatted under the same rules, and probably the remaining headers and sources in the project should be too, so that no file keeps the old layout. If the project has a formatting check in its build or review tooling, it probably needs pointing at this configuration. That still needs a look.

No test exercises layout directly. What matters is that every existing test still compiles and behaves the same. That includes the grid-coverage, std140 record, blit, blur, completion-handler and cross-thread pipeline tests. The existing suite is the verification: the same expectations should pass with no edits to their logic. It's also worth running the formatter a second time and confirming it makes no further changes, which shows the configuration is stable.